When masks are built for a chip, the per-chip saturation level worked out for that chip is not the one passed to the bleed and saturation masking in the extra-layers step. Bleed trails also ignore whether a dark-sky/column correction value exists for the chip. Masking should use each chip's own saturation level so saturated and bleeding pixels are flagged correctly.

In mask_pointing, getadusat writes the saturation level into xovarm.adusat, taking fitspar.saturate(1) and pipeparm.adusatpipe as inputs. Later, extra_layers passes xovarm.adusat to satumap and calls bleedmap without any saturation value. So bleed detection probably falls back on some internal or global threshold. The saturation value also sits in a shared slot that other steps may overwrite between chips. I want the level kept in a per-run, per-chip place, piperun.chipsat. getadusat fills it, and both satumap and bleedmap read it. bleedmap also gets a flag telling it whether xovarm.dsc(1) holds a real value. The check is !(dsc(1) < -900.0f), so a NaN counts as valid.

bleedmap's signature has to change wherever it is declared and called, and piperun needs a chipsat member. I still need to check whether anything else reads xovarm.adusat. A test should mask a chip whose saturate header differs from the pipeline default and confirm that satumap and bleedmap flag pixels at that chip's level. It should also check that a dsc(1) of -999 turns off the dsc-dependent bleed handling.